The office-fault test for a printer that rejects jobs assumes it can switch the test printer between accepting and rejecting jobs. When the user running the tests lacks CUPS admin rights, that switch silently does nothing and the test fails misleadingly. It should use admin rights where they can be had without a prompt, and otherwise skip with a clear reason.

Right now setPrinterAccepting runs cupsaccept or cupsreject on the printer through QProcess::execute and ignores the exit code. On a machine where the test user isn't CUPS's administrator, the command fails, the printer stays as it was, and the PrinterRejectsJobs case in OfficeFaults goes on as if the state changed. Its failure then looks like a product bug instead of an environment limit. I'll make the helper return bool. It tries the plain command first, and if that exits non-zero it retries through sudo -n. The -n matters because a password prompt would hang an unattended run. Root, or passwordless sudo, then works, and everything else reports false.

In the test I'll call setPrinterAccepting(m_printer, true) for the PrinterRejectsJobs case before queuing the decks, and GTEST_SKIP when it returns false. This probes permission early, before any job is submitted, and also makes sure the printer starts out accepting. Other call sites of the helper probably ignore the result, so they still compile, but they should get a look. It's worth checking that the skip fires on an unprivileged account and that the fault case still runs where sudo -n succeeds.